Declaring a row action that supplies only some of its behaviours (say, just an editor, or just a direct action) probably draws missing-initializer warnings from the compiler. Each action normally has only one behaviour, so leaving the others out should build cleanly and read naturally.

AzioneRighe is an aggregate describing a row button. It can act directly through `esegui` or open an editor through `editore`, and the comments suggest a field chooser as a third option. A given action normally fills in only one of these. When it is built with aggregate or designated initialization and leaves the other callbacks out, they are still value-initialized to empty std::function. But compilers warning on missing field initializers, GCC's -Wmissing-field-initializers in particular, probably still complain because those members have no default member initializer.

I'm giving `esegui` and `editore` an explicit `= {}`. That states in the declaration that "absent" is a valid, empty callback, and it keeps the struct an aggregate, so existing brace initializations still compile. Writing out empty members at every call site is noisier, and turning the warning off hides real omissions. Behaviour doesn't change: an empty function is what the members got before. The chooser member further down and other optional fields like `conferma` probably need the same look. A compile check with the warning enabled is the test.